The waybill history generator fills only the front side of a truck's waybill: header, route parts and fuel lines. The reverse side is never produced. That side holds the day broken into individual rides with their loads, and the tonne-km lines for the loaded rides. Generated trucks and dump trucks should have rides that add up to the waybill's run. Each ride should carry a load over part of its distance. The header's totals and tonne-km figures should match what the application itself would take from those rides. Generated data can then exercise the rides tab and the tonne-km checks like real data.

Today the generator's `day` builds a `Made` for a vehicle: counters, times, route parts, then the norm and fuel. `write` reserves keys from generators and inserts into AVROADLIST, the fuel lines, AVRLPARTS and AVPARTSKF. Nothing touches AVRIDES or AVTONNOKM. For trucks and dump trucks the header's km, hours and tonne-km therefore come from nowhere the application would recognise. A real user on a truck waybill fills rides, and leaving the rides tab pushes their totals into the header.

I want the generated rides to satisfy the same rules the application applies. So I will compute each ride's norm with `rides::rideNorm`. The header figures will come from `rides::transferToHeader` over the rows, not from my own sums. That keeps the generator honest if the transfer rules change. It also means the header's KM, work and night time, shipping time and TNKM are overwritten from the transfer result. Each field falls back to the current value when the transfer leaves it out. The tonne-km lines also come from the transfer, not from my own split.

Splitting is simple. I pick a count of two or three rides, up to four for dump trucks, capped at the km so each ride gets at least one kilometre. I then draw distinct interior cut points in 1..km-1 and sort them. I only do this when km is at least 3, so there is room for a cut. Time is divided evenly between departure and return, counted in minutes from the departure day's midnight. That lets a ride cross into the next day and get the right `datein`/`dateout` and `daysCovered`. Each ride's work and night time come from `rides::lineWorkTime` with the vehicle's schedule. The load is a fraction of tonnage over roughly 40–55% of the ride's km. Shipping time sits on the first ride only, so the transfer doesn't multiply it. `waybill.tnkm` is reset before each norm call so one ride's tonne-km doesn't leak into the next. If the transfer returns nothing, I leave the header as it was and keep the rides.

This has to run before the norm and fuel are worked out. The header's km and work time change, and fuel consumption follows the norm. So the call goes right after the route parts are built. It is limited to `Work::Truck` and `Work::DumpTruck`.

On the writing side I need two more prepared queries, one for AVRIDES and one for AVTONNOKM. I reserve key ranges from GEN_AVRIDES and GEN_AVTONNOKM sized by the total counts, and only when non-zero, as with parts. Columns I don't model, such as PASSNUM, MOTOH, REPHOURS and SAIL, go in as zero. HOLI, WINTER, ISTRAIL and WINPERSENT follow the waybill and settings. The summary's line count should include rides and tonne-km lines too.

The history test should pin the invariants that matter. At least one waybill must have rides. Its KM must equal the sum of ride KM. Its TNKM must equal the sum of TONN×KMCARGO within a small tolerance. The number of its AVTONNOKM rows must equal the number of rides with KMCARGO above zero. Whether that holds depends on `transferToHeader` producing exactly one tonne-km line per loaded ride. A one-kilometre ride can round its loaded km to zero, so not all of them count; I still need to check that against the rides code.